Table sections in the study pages need their section commands to reach the section toolbar from outside the frame. Those commands are disabling the collapse button, copying the section to the clipboard, and bookmarking the section with its typed title. The frame keeps that toolbar private, so the table views cannot get to it.

Right now CSplitFrame has a private helper, FindSectionToolBar, that picks out the toolbar carrying the collapse button and the title field. It is only used internally, for example by IsSectionCollapsed. In the overview table's frame, the view selector toolbar sits above that one, so the first toolbar is not always the right one. The new table-section command code starts from a CMyFormView and reaches its parent CSplitFrame. From there it needs exactly that toolbar: to enable or disable the collapse button, to expand the section before a bookmark capture, and to read the user's title text. Copying the search logic out of the frame would duplicate the rule about which toolbar counts, and the two copies could drift apart.

So I make FindSectionToolBar public, and document what it finds. It returns null in a frame that has no section toolbar, and callers must handle that. They already check the dynamic_cast of the parent, so a view outside a split frame gets null too. The frame's behaviour does not change; only who can call it does. Tests should cover these cases:
- bookmarking a section uses the title typed into the section toolbar;
- bookmarking expands a collapsed section first;
- on the overview table page, the toolbar found is the one below the view selector.